The test helper that answers modal message boxes records each box's window title as well as its text, but no test reads the titles. The unused list should go, so the helper keeps only what tests check and stays small while the test support is tidied.

BoxCloser runs a timer every 20 ms. When the active modal widget is a QMessageBox, it appends the box's windowTitle to titles and its text to texts, then closes the box with Ok. The titles list is dead weight, and it adds one more thing a reader wonders about. The other test-support files are being trimmed in the same way, dropping helpers and members that nothing uses. So I drop the titles member and the line that fills it, and update the class comment so it says the helper remembers only texts.

I keep texts, because assertions probably read it. Before removing titles I still need to search the tests for any use of it, since that is what would break the build. The answering behaviour does not change: the same timer, the same modal check and the same done(Ok). No new test is needed. The existing tests that depend on boxes being answered and their texts recorded should still pass.